Formulas that use indexed variable names, where an index is itself computed, are slow when they are evaluated over and over, as happens in loops. Each evaluation rebuilds the whole resolved name text, even when the index values have not changed or have only changed to numbers with the same number of digits. With caching on, every name the formula produces shares one lookup hint, so a loop that moves through a few such variables keeps missing it. I want these names to resolve faster and find their variables faster, with results and cutting at the length limit exactly as they are today.

Today `TIndexedName::resolve` clears `text` and, for each index, appends its `lead` and the digits of the index's number, then appends `tail`. It cuts the result at `kFormulaChars`. `digits_only` becomes false if any number is negative or the text was cut. `compute` then looks the text up with one `name_hint` member. So every call pays for a full string rebuild. In a loop over a1, a2, a3 the single hint is overwritten on every call and probably almost never helps.

My plan is to keep the laid-out text between calls. Each `TIndex` records its last `number`, and the position `at` and `length` of its digits. When a new number has the same digit count, I write its digits over the old ones with a plain loop, because a library copy of one or two characters costs a call. When the count differs, or nothing has been laid out yet, I rebuild once through a new `lay_out`. That keeps the rebuild code in one place. For lookups I replace `name_hint` with a small array of 64 hints. They are chosen by `name_key`, which folds each index number in as key*8 + number, so a loop cycling through a few names keeps one hint per name. A negative number wraps when cast to `size_t`, but it only selects a slot, so that is harmless. The new members go in the header.

The cut text is the delicate case. Digits past `kFormulaChars` cannot be rewritten in place, so `lay_out` leaves `laid_out` false whenever it has to cut, and the next resolve lays out again. `digits_only` then becomes `laid_out && !negative`, which keeps the old meaning. When a length changes partway through the indices, I still record every number and let `lay_out` use them. A test should check that repeated resolves match a fresh rebuild across a digit-count change such as 9 to 10, for negative indices, with caching on and off, and for a text that crosses the limit.